Growing seam faces from an existing surface should follow the engine the way a whole run does: advance the pushed sides, then seed patches from free points. Today growFrom takes a per-point retry mask and runs an extra pass that whole runs lack, which makes seam results diverge and complicates callers.

Right now growFrom advances the pushed one-face sides, seeds from free points, and then loops. On each pass it puts back on the front every still-open side whose two end points are both marked in retry. It stops when a pass adds no triangles. That pass exists to catch sides dropped early, and it pairs with the trim smoothing in the tile code, which peels spike and island faces for up to kSmoothingPasses passes. Both are workarounds that a whole run never does. I'm dropping the retry parameter and the loop so the seam step is just driver plus findSeed. I'm also dropping the smoothing passes rather than tuning them.

The header comment needs updating. closeSeams stops passing its known mask, and any other callers of growFrom probably need a check. A test should confirm that growFrom returns only the new faces, and that sides in push with anything other than exactly one face are ignored.